The File menu is gaining three commands: opening an earlier kept copy of a register (以前の版を開く), CSV import and CSV export. The window-independent model can already ask for these, but the Qt main window cannot answer yet. As things stand, the base host answers "cancelled" or "no such window" for the three new questions, so the commands do nothing useful in the desktop build. The desktop window should let the user pick a kept copy, pick one of a few options from a list, and read a list of problems in a window of its own.

The MainWindowHost interface now declares three virtuals with fallback defaults. chooseEarlierVersion and askChoice return nullopt, and showProblems returns false so that the model falls back to a plain message. MainWindow already overrides askYear with a QInputDialog, so the Qt side only needs matching overrides.

For askChoice I mirror askYear. I use a QInputDialog in combo-box mode, give it an object name so tests can find it, and make it non-editable. I preselect the proposed entry only when the index falls inside the choice list, so a bad index never reads past the end. On accept I map the chosen text back to an index with indexOf and return nullopt if it is not found. One edge case: two identical choice strings would both resolve to the first index. That seems acceptable for a fixed list of choices such as encodings.

The other two need real dialogs, so I include earlier_versions_dialog.h and problems_dialog.h. Those headers, and the classes they declare, still have to be written. chooseEarlierVersion runs the dialog and returns its model's chosen path only on accept. showProblems runs the dialog and always returns true, because the user has now seen the problems. The header gains the three override declarations. Tests should check a few things. Cancelling either the choice dialog or the earlier-versions dialog must yield nullopt. Accepting the choice dialog must return the index of the selected item. An out-of-range proposed index must leave the default selection in place.